The article-body scanner decides where a body ends (a line "." alone, or the end of the text) and whether every body line already ends in CR LF. It has a plain byte loop, an eight-byte word path and an SSE2 path, but the preprocessor picks one path per build, so the others are never run and cannot be checked against each other on one machine. I want every scanning method runnable and testable in the same build, with the fastest one the processor supports chosen at run time, wider registers included. The results must stay identical, since a wrong answer corrupts message text.

Today ScanBody sits in an anonymous namespace next to the line reader and the settings code. It starts at a line start and goes forward. Under __SSE2__ it reads sixty-four bytes per step, starting one byte into the body so each byte can be compared with the one before it. It looks closely at a block only when the block holds a dot. On little-endian builds without SSE2 it uses SWAR masks eight bytes at a time. After either, a byte loop finishes the job. It finds the dot, steps Next past a CR, an LF or a CR LF, and sets AllCrLf from the running crLfOnly flag and whether the last byte was a CR.

The trouble is that #if / #elif makes these paths exclusive. An x86 build never runs the word path, a little-endian build runs the byte loop over a long body only after a wider path, and nothing compares them. AVX2 cannot be added at all, because compile-time selection would require building the whole program for AVX2. The fix is to move the scanner into a separate unit with a TBodyScanKind per method. ScanBody gets an overload that takes the kind. BodyScanAvailable reports what the build and the processor support, and the plain ScanBody overload takes the fastest available kind. This file then only includes the header and keeps calling ScanBody as before. Its callers should need no edits, though I should still check them.

I considered keeping the #if chain and adding a test hook. But a hook cannot exercise a path the compiler dropped. An explicit kind parameter lets the tests loop over all available kinds and compare each against Bytes. The byte loop becomes the reference, and I think it has to stay the simplest code. The AVX2 body probably needs a per-function target attribute plus a CPU check at run time, so the rest of the build keeps its baseline flags. The build files must also compile the new unit, which I still need to look at.

The edge cases come from the block boundaries. A closing dot in the first or last byte of a block depends on p[i-1] and on p[i+64] (or p[i+8]), and at the very end of the text on the i + 64 == n / i + 8 == n test. In the SSE2 path the CR-before-LF check crosses block starts through the shifted load. A body whose first byte is '.' or '\n' bypasses the wide loop or clears crLfOnly before it starts. Bodies of 64 bytes or fewer, relative to start, never enter the SSE2 loop. When the word path breaks on a dot it does not count that word, and the byte loop re-scans it with afterCr rebuilt from p[i-1]. Every wider kind must keep these guarantees.

Line ends need the same care. A lone CR or a lone LF anywhere clears AllCrLf. A CR just before the closing dot also clears it. With no closing line, the last line counts only if it ends in '\n' and not in a bare CR, and an empty body (start == n) counts as all CR LF. After the dot, ".\r\n", ".\n", ".\r" and a dot at the end of the text must each give the right Next.

Tests should check, for every available kind, that End, Next and AllCrLf match the Bytes kind. They should place dots, CRs and LFs at each offset around 8-, 16-, 32- and 64-byte boundaries, try several start values, and run random bodies mixing CR, LF, CR LF and dots. Shift_JIS bytes should be included too, since the header says a "." cannot be the second byte of such a character. BodyScanAvailable(Bytes) should always be true.